The golden-output test file takes more reading than its job needs. Case discovery is spread over a root table, a name-building helper, a second pass that numbers clashing names, and a one-use helper that reads the expected exit status. The failure message also goes through its own temporary. I want the file shorter and easier to follow, in line with the tidying of the other acceptance tests. The result must be identical: the same puzzles found, the same stable test names, the same expected exit status and output checks, so existing ctest filters and golden files keep working.

Today DiscoverCases walks the roots listed in kRoots: the cases directory under an empty label, and the examples directory under "examples". It skips a root that is not a directory and collects every regular .tvk file that has a matching .out file. It sorts the files within each root and names each one with TestName. A second pass then numbers repeats with "_2", "_3" and so on, using a std::set. TestName joins label, parent path and stem with slashes. It keeps ASCII letters and digits, turns each run of other characters into a single underscore, trims trailing underscores and falls back to "case". ExpectedStatus reads a .status file next to the puzzle, or returns 0. None of this is wrong. It is just spread over four pieces, each used once.

I plan to fold it all into one loop. The two roots become a braced list of pairs iterated with a structured binding, so the CaseRoot struct and kRoots go away. The name is built and de-duplicated right where each case is pushed. The `taken` set is declared before the outer loop, so clashes are still caught across both roots, not just within one. The order cases are visited in does not change: roots in the same order, and paths sorted within each root. So the numbering of a clash lands on the same later path as before, and test names stay stable. I prefer this to keeping TestName as a free function because the comment explaining the naming now sits on DiscoverCases itself, next to the only code that uses it.

For the character test I switch to std::isalnum, so I need to include <cctype>. I cast the char to unsigned char first, so bytes above 127 in a path are not undefined behaviour. In the default "C" locale isalnum accepts exactly the ASCII letters and digits that the old ranges did. gtest also needs names made only of letters, digits and underscores. Nothing in the test probably calls setlocale, but that is worth a quick check.

I also drop the explicit is_directory check. recursive_directory_iterator with an error_code out-parameter sets the code and gives an end iterator when the root is missing. That loop then simply does nothing, so a missing examples directory still yields no cases from that root and no exception. The trailing-underscore trim and the "case" fallback stay as they are.

In the test body, the expected status is read inline: the .status file parsed with std::stoi if it exists, otherwise 0. The stderr_note temporary goes, and run.err is appended directly to both failure messages. That does lose the "standard error:" heading before the text. I accept that as a small cost, since stderr is still printed in full and empty stderr adds nothing. The time-out and signal assertions and the byte-for-byte comparison of standard output against the .out file do not change.

To verify, I want the list of test names from gtest to be identical before and after, on the full suite. Each compile_… and examples_… name should appear in the same order, with any numbered duplicates unchanged. The pass and fail results should also match. A missing examples directory should still give zero cases from it rather than an error. A puzzle whose path has non-ASCII bytes should still get a legal gtest name.